Right now the chart window only ever shows the startup message. Every other screen, including the price chart, volume, RSI, MACD, stochastic, the two value screens, the group list and the company list, comes up blank, because nothing draws for those `graphlook` values. The split screen is missing too: it should stack the panels the user picked in `comblist` (letters such as s, v, r, m, t, a, g), one above the other, each covering the full price and volume range, with the company details shown below. Afterwards the normal screen layout must come back exactly as it was.

Today the dispatch table used by draw_chart has a single entry: index 16 is draw_firstmsg, and every other slot is null, so those screens are cleared and left empty. The drawers for the individual screens probably already exist (draw_stock, draw_volume, draw_rsi, draw_macd, draw_stoch, draw_avalue, draw_gvalue, plus draw_grps and draw_companys for the lists), so most of the fix is wiring. Slots 1 and 4 both get draw_stock, 12 and 13 get small wrappers that call the list drawers with fixed arguments, and slots 8, 11, 14 and 15 stay empty.

The split screen, slot 7, needs its own drawer. I don't want a second copy of each indicator's drawing code sized for a sub-panel. The existing drawers already read their box from the global indents and their scale from the step and increment globals. So I shrink the box, drawing each panel into a vertical strip of height h minus font_height with a gap of twice font_height, and call calculate_indexs before each one. Then I put every global back and call calculate_globals. I'll add a small letter-to-drawer lookup, and letters it doesn't know draw nothing while their strip still stays reserved.

Scaling is the subtle part. With fewer steps per panel, the old increment would cut off the top of the range. So I cut volume_steps to volume_steps/(2n) and price_steps to 3*price_steps/(2n), then raise the increments to match. The price increment rounds up to a sixteenth, with a small epsilon so exact values don't get bumped. The volume increment rounds up to a whole unit. Integer division can take a step count to zero when n is large, so the increment change is skipped in that case so I never divide by zero. comblist is read with strnlen bounded by its size, in case it isn't terminated. An empty comblist skips all the geometry work, and the company block still draws.

The company block goes through draw_comp, which probably branches on graphlook. So I set graphlook to 1 around that call, which also lets that call use the restored full-screen layout, and set it back to 7 afterwards so the rest of the program still sees the split screen. draw_combined has to be declared before the table, since the table refers to it. The file now also needs cmath, cstring and the ui header, which is probably where find_co, symbolname or comblist live. That still needs a look.

Tests should check that after the split screen is drawn, all eight indents, both step counts and both increments equal what they were before, and that graphlook is 7 again. For a sample comblist they should check that each panel's top and bottom fall inside the original box and don't overlap. An empty comblist and a comblist with an unknown letter should still show the company details without crashing. A large n that drives a step count to zero should leave the increment unchanged.